Echo requests are paced by a guess, made request by request, about whether they overlap. Instead, when several rows of a sweep are in flight together, requests should leave at most one per millisecond. One row at a time should send at once, because each request already waits for the previous answer.

Right now this wrapper around the echo service starts its gap at TICMP::kSendGap. Its comment says the gap applies only to requests that overlap. That matches TICMP's pump, which lets a request through at once when it is "alone": the only one queued and none awaited. Supporting that rule costs something. Every answer has to call pump again, so the callback needs a weak alive guard. The rule also couples pacing to queue state that the sweep understands better. I am moving the decision to the sweep, which knows whether rows run in parallel. It now holds the one-millisecond gap and sets it on the ping object before each row starts: zero when parallel is 1. TICMP then applies a plain gap counted from the last send.

Since TICMP no longer has kSendGap, this wrapper must default to zero. Its comment should describe a gap between any two requests. I should check that setSendGap here still passes the value through to the echo service. The tests should pin down two things. A request sent after a pause longer than the gap leaves at once. In a sweep with parallel 3, requests are at least the gap apart, and with parallel 1 they are not.